Some source files don't match the project's formatting conventions. Examples are one-line function bodies, empty braces with no space inside, and overlong or oddly wrapped lines. Reformatting them consistently would keep style noise out of future reviews and keep the tree clean under the formatter check.

In this file, the anonymous-namespace helper asStyle and PWXLibraryObjectProtocol::conforms each put their whole body on one line. asMaster, right next to them, already uses the multi-line brace form. The related files drift in other ways. Base classes sit on one line, empty bodies are written as {} rather than { }, and long dynamic_pointer_cast calls are wrapped unevenly. The cause is probably that the formatter configuration isn't applied uniformly, so short free and member functions stay collapsed while others don't.

I'll make this a purely mechanical reformat. Free and member function definitions get their braces on separate lines, matching asMaster. Nothing about behaviour changes. asStyle still does a dynamic_pointer_cast to PWStyle, and conforms still checks classCodeOf(object) != 0. The other touched files need the same treatment. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.